Sorting a scan's records takes far more memory than it needs to when one folder holds a huge number of files. Ordering that folder's files briefly keeps a second full copy of all its records, which for a million files is tens of megabytes. The sorted order must stay exactly the same, but peak memory should drop.

In step 7 of SortRecords, each folder's files run from fileBegin[b] to fileEnd[b]. SortGroup orders the entries, then every record is moved into a scratch vector of ScanRecord and moved back over items starting at begin. That scratch vector grows to the size of the largest folder, so a folder of a million files holds a duplicate set of ScanRecords at the peak. I'll replace it with a vector of std::uint32_t, target, which says where each record must land: target[entries[i].item - begin] = i. Then I apply that permutation in place by following its cycles. For each slot I swap the record into its destination and swap the target values along with it, until the slot holds its own index. Each swap settles one record for good, so the work stays linear. The only extra memory is four bytes per record instead of a whole ScanRecord.

This relies on the entries for a folder covering exactly the items from begin to end, each once. I should check how entries is built to confirm that holds. A test should check that folders with one file, already-sorted files, reversed files and a large shuffled folder all come out in the same order as before, with every record's contents intact.